Two places that draw the help caption button each carry their own copy of the same 6 × 9 pixel question-mark pattern, differing only in position. The glyph should be defined once so every help button shows the same mark and a future tweak cannot leave the copies out of step.

Right now HelpSymbol() in this file builds the question mark by calling PixelShape with nine rows of literal pixel art, placed at (5.5, 3.5). Another caption-button file has a character-for-character identical grid, placed at (6, 3), under a comment explaining that whole pixels are used because a curve would blur at this size. The only real difference between the two is the offset. Duplicated art like this probably drifts once someone edits one copy.

I'll put a single QuestionMark(x, y) next to PixelShape in the shared drawing code. I'll declare it in the header with a note that it is 6 × 9 pixels with its top left at (x, y), and reduce both HelpSymbol bodies to one call with their existing offsets. I prefer a helper taking a position over a shared row constant, because callers then never handle the grid at all. A test should confirm that each help button renders exactly as before, including the fractional 5.5/3.5 placement here.